In the journal, the column filter menu garbles some values. A customer name containing "&" loses the ampersand and gets an underlined letter instead, and a tab inside a value pushes the rest of the text to the right like a shortcut label. Users can't recognise or pick such entries reliably. The menu should show each value as it was typed, and choosing it should still filter on the exact stored value.

Today TfMain::showFilterMenu builds one checkable action per value from JournalFilter::valuesOf and passes the raw value as the action text. QMenu reads "&" as the marker for a mnemonic and a tab as the split between the label and the shortcut column. So "Петров & сыновья" comes out with the ampersand eaten, and anything after a tab drifts into the shortcut column. The filtering itself is fine because the lambda captures the original value. The fault is only in the text shown. My fix is a separate display string: "&" doubled to "&&" and tabs turned into spaces. The lambda keeps capturing the stored value, so setColumnCondition still gets an exact Equals match even though the label differs. I leave angle-bracket markup alone, because menu items don't render rich text, so "<u>" should already show literally. In the catalog search label, which is a QLabel, I set plain text format so section names with markup appear as typed.

The test sets a customer to a string that has "&", an "<u>…</u>" fragment and a tab. It opens the filter menu through FilterHeader's filterButtonClicked and records every action's text. It checks that the escaped form "Петров && <u>сыновья</u> ИП" is offered, with markup intact and the tab as a space. Then it triggers that item and checks that exactly one row remains and that it is the edited record.